Paging through a long report in the preview window feels slow: every step to the next or previous page waits for a fresh rendering pass, even though the window was idle and could have drawn it already. On high-DPI screens, or after the window moves to a screen with another scale, the page is drawn at the wrong pixel density and looks soft. The page sits pinned to the top-left corner with no visible edge. During a long load the page count does not move. Paging should feel instant, the page should look crisp on every screen, and the sheet should read as paper.

Today every page change in the preview window goes through a rendering pass. Nothing that was drawn before is kept, and the window does no work ahead of the user. The renderer's scale comes from Globals().ZoomLevel / 100.0 alone, both in SetUpRenderer and in LoadReportNow. On a screen with a device pixel ratio above one, that draws the page at logical pixels and lets it be stretched. The sheet is placed by fixed SheetLeft and SheetTop offsets of 8, and fitting uses FitMargin of 12. While the load counts pages, the progress window shows a fixed "Counting Pages..." message.

The main addition is a page cache member, PageCache, of a type declared in its own header and included here. I want it to hold the pages beside the one shown, drawn while the window is idle, and also pages drawn earlier. DrawPagesAhead does one pass per neighbouring page. ScheduleDrawAhead arms it once, guarded by FDrawAheadScheduled, and any key, click or client call stops it. A cached picture is only valid for the layout it was drawn in, so PageCacheKey returns an optional key: with no report there is nothing to key on. ShowPicture puts a kept picture onto a fresh page bitmap and returns false when the picture does not fit. The caller then falls back to a real pass rather than showing something stretched.

Drawing ahead borrows the renderer that draws the page shown. While FDrawingAhead is set, the shown page has to be painted from a saved image, FShownWhileDrawingAhead. Otherwise the bitmap being filled for another page would appear on screen. DrawingAhead() exposes the flag so painting can check it. The cache must be emptied whenever a report loads, which is why LoadReportNow clears it first. Two edge cases need care. A page whose pass reports something, such as a field that cannot be shown as asked, must never be kept, or its message would never be seen again. And drawing ahead must stay silent, with no message coming from a page the user did not ask for.

For sharpness I follow the window's devicePixelRatioF. The session is told the ratio, and the scale comes from the session's ScaleFor with the zoom level instead of the bare division. ScreenPpiX and ScreenPpiY give pixels per inch in window pixels, because the renderer now works in device pixels, and zoom fitting and mouse mapping need the logical figure. FollowPixelRatio lays the page out and draws it again when the ratio changed. It runs after show and, through a queued connection on screenChanged, when the window moves to another screen. FFollowingScreen keeps that connection from being made twice.

The smaller pieces ride along. A shadow widget draws soft rings around the sheet; Blur is 6 and Offset is (1, 2). The sheet is centered with a single PageMargin of 16 in place of FitMargin and the fixed offsets. FPinchZoom keeps the unrounded zoom that a pinch has reached. ApplyIconsAndNames sets the window icon, the command icons, the accessible names and the toolbar's Tab order. FCountShown marks the load's count so the progress window can tell the pages laid out so far.

Tests should pin down several things. During a long count, the numbers told in the progress message only grow, and the gauge moves with them. The page box ends at the exact total, and the caption reads "Done!" with the count message hidden. The pages beside the one shown become cached once the window is idle, and paging to one of them runs no pass. A change of layout forces a redraw, and a page whose pass spoke is never taken from the cache.